The evidence sources each carry their own private copy of the NaN sentinel and of a helper that builds constant per-lag weight lists. Every fixed-weight wrapper (K41 longitudinal, longitudinal plus transverse, Bruhn et al.) also rebuilds "ones" and "zeros" lists by hand before calling the general routine. This copy-paste invites drift between the log-determinant, beta and power-law code. Separately, the log-determinant capacity estimate overflows int for very large element counts. I want one shared definition, each wrapper reduced to a single call, a capacity that saturates instead of overflowing, and numerical results left unchanged.

Right now this file defines its own kNaN from std::numeric_limits and its own constantLists helper in an anonymous namespace. The beta and power-law files carry identical copies. Each public fixed-weight entry point builds its lag lists inline. logdetA_K41Long makes lo − neta + 1 planes of ones for the four longitudinal directions and zeros for the four transverse ones. logdetA_K41LongTrans builds two separate lists of ones. logdetA_Gen_BruhnAndAl builds lo planes of ones and passes them to all eight slots with neta fixed at 1. All three are the same thing: longitudinal weight 1 and a constant transverse weight, over lags neta to lo.

I'm moving kNaN into the evidence_detail namespace in the shared derivative-products header, since all three files already include it. A shared lag-weight holder goes there too, built from a count, the image size and the transverse value, exposing lon and trans lists. Putting the holder in that header rather than in a new one keeps the include graph as it is. In this file a local logdetFixedWeights forwards the holder's lists to logdetA. The beta and power-law files get their own matching local forwarders. Each public wrapper then reduces to choosing a transverse value and a scale: 0.0 with scaleSmooth for K41Long, 1.0 with 1.0f for K41LongTrans, and 1.0 with scale and neta = 1 for Bruhn. For Bruhn, lo − 1 + 1 equals lo, so the plane count matches the old constantLists(lo, …). Using ones for both halves in LongTrans also matches the old ones_t. One thing I must carry over is the old guard that turned a non-positive count into an empty list instead of a huge unsigned one. The shared holder has to keep that behaviour when lo < neta.

While I'm touching logdetA, I'm folding the three product calls into one using-declaration and a single declaration. I'm not switching it to the six-product DerivativeProducts struct, because logdetA only needs IxIx, IyIy and IxIy. Building ItIx, ItIy and ItIt as well would add three blurred images for nothing.

logdetCapacity returns (int)(1.2 * nombre). Once nombre passes about INT_MAX / 1.2, the double is out of int range and the conversion is undefined. The fix is to compute the double first and return INT_MAX when it reaches or exceeds that limit, otherwise truncate as before. Non-positive counts still return 0. I need to make sure INT_MAX is actually declared here. The file no longer includes <limits> after this change, and <climits> is probably only arriving through CImg or <cstdint>, so I should check, and include it explicitly if in doubt.

Dropping <limits> from this file is fine because kNaN now comes from the header, which includes <limits> itself. The two sibling files need the same treatment: remove the local namespace block, add using evidence_detail::kNaN, and add their own fixed-weight forwarders. The header now also includes data_precision.h so that DataEnergy is visible to the struct's energy method. I should confirm that this creates no include cycle.

Tests should pin down that each refactored wrapper returns bit-identical values to the general routine called with explicitly built ones and zeros lists, for small images and a few neta/lo pairs. They should include a case where lo < neta, which must not crash or allocate enormously. For logdetCapacity, I'd check 0 and negative inputs give 0, a small value truncates as before (e.g. 10 gives 12), and a count near INT_MAX returns INT_MAX.